On machines where file locks cannot be taken at all, such as a network home whose lock manager does not answer (ENOLCK) or a kernel without locks (EINVAL), the owner-lock code misbehaves. A file it could not lock is left on disk, and the failure comes back as "try again", so callers go through a hundred names before giving up. A reader checking a file is told it is held, not that nobody can tell. Scripts should still load, nothing should pile up from one start to the next, and whether the process that owns a file still runs should be judged reliably, not by process number alone.

Right now, creating a held file means creating it and then taking a lock on it. Going by how callers behave, a lock that cannot be had is probably reported as "try again", and the half-made file may stay where it is. WritePrivately treats EEXIST or EAGAIN as a reason to try another name, for up to 100 attempts. So on a system without locks every attempt fails the same way, and each one may leave a file behind. The reading side has a similar problem: HolderOf probably reports a file as held when the lock question itself fails, which keeps sweeps from cleaning up.

I want the creating side to remove the file it made when the lock fails and to report the lock's own errno. A caller then needs a single way to ask whether an errno means "locks are unavailable here", so it can fall back instead of retrying. That check must say yes to ENOLCK and EINVAL and no to EAGAIN, because EAGAIN still means someone else holds the lock. When the reader cannot get an answer from the lock, it should return FileHolder::unknown rather than a holder. In WritePrivately, the fallback is a plain exclusive create. Before it unlinks a part file on error, it should check that the path still names its descriptor.

Once locks can fail, ownership has to be judged some other way, and the process number alone is not enough because numbers get reused. I am describing an owner by its boot id, its start time, its pid and its process-number namespace. A separate module answers whether that owner is running, has ended, or cannot be judged from here. Another boot or another namespace gives "unknown", not "ended". So does an owner with no start time known. The same pid with a different start time gives "ended". This is more work than checking whether the pid exists, but only this gives no false "ended" across containers or reboots.

The tests need a way to make locks fail on request. That goes in a test-support header whose RefuseLocks takes the errno to return. Whatever mechanism it uses is probably hard to undo inside the process, so each case runs in a forked child through a small InAChild helper. The child reports which step failed through its exit code, and the parent turns those codes into readable names in the failure message. EAGAIN is checked in the parent, since that check needs no filter.

For the owner test, I fork a child that sends its own start time back over a pipe and then exits. Once it has been reaped, its pid and start time together form a real owner that has ended. Changed copies of this process's own owner cover the other cases: a bumped start time, a zeroed boot id, a different namespace, and a start time of zero. The test also checks that this process's owner carries a non-empty boot id that matches the current boot and a nonzero start time.

Other code has to follow. The script loader's sweep and the converter's partial files should name what they own through a per-process record rather than through the pid. The loader tests should check that three starts in a row with locks refused leave exactly one owner record, no part files, no libraries and no build folders. Those tests belong in their own files. Here I pin down the platform behaviour they depend on.